While a mail check is running, a click on the tray icon is not answered. It sits queued until the check finishes and then starts a second conversation. Instead, the click should be handled right away, so the busy window can bring its dialog forward. Other input should still stay out during the check.

Today `WaitHook` runs `processEvents` with `ExcludeUserInputEvents`. On an XEmbed tray, the icon's mouse events are user input, so they are held back for the whole check. On top of that, `OnActivated` defers `m_onMouse` through a queued `invokeMethod`. The click therefore reaches `OnTrayNotify` only once the check is over, and it then acts as a fresh click.

My plan is to let all events through during the wait. A temporary application-wide filter, `TrayInputOnly`, drops mouse, key, wheel, touch and context-menu events unless they target the icon window. That means `IsIconWindow` becomes public. Unlike the old flag, the filter discards that input rather than holding it until the check is over. A test should pin down that this input is not replayed afterwards.

The deferral moves out of `TrayIcon` and into the services callback. When `m_gate.Waiting()` is true, the callback goes through `Pass`, which probably runs it at once. Otherwise it uses `Post`, so the menu's own loop still never runs inside the click handler. The header comment and the new `Waiting` accessor follow from this.

Tests should check two things. During a wait, a tray click reaches `OnTrayNotify` before `LeaveWait`. Outside a wait, the notify runs only after the click's handling has returned. The filter must also be removed again after `processEvents`.